The command line has gaps. There is no way to pipe a matrix in where a file is expected: "-" should mean standard input, for every operand and for any prompts that follow. A UTF-8 byte order mark at the very start of input should be skipped instead of breaking the first number. Memory should follow the elements that actually arrive, not the sizes a header declares: a header alone should cost almost nothing. Work too large for the address space, such as a big inverse, should fail with "MALLOC error" before it starts. The robustness tests should check all of this without being flaky under sanitizers or emulators.

The robustness test today declares 100000 by 100000 matrices and expects "MALLOC error". It also checks that a lazily read 20000 by 20000 pair stays under 256 MiB, and it times the whole thing against five seconds with std::chrono. The 256 MiB bound is loose on purpose, so that a sanitizer's shadow memory has room. That makes the check weak when the program runs natively. The timing is a proxy for "fails fast" that depends on the machine. I want bounds that mean something where they can be measured, and no claims where they cannot.

So I am splitting the memory checks by where they hold. A declared size of 4000000000 by 4000000000 is more than any machine holds, so it must fail as "MALLOC error" everywhere. The wrapped "-1 -1" must too. A new case, "500000000 0", must answer "Matrix must be square" while staying under 10 MiB. That pins down that no per-row table is built from the header alone. The lazy pair must stay under 64 MiB. Both peak checks run only when the program runs natively. For the lazy case I pass ASAN_OPTIONS with allocator_may_return_null=1 and detect_leaks=0, because LeakSanitizer's scan at exit would touch every page of the 1.6 GB reservation. The chrono include and the timing go away.

The same file pair appears in "-a huge.txt huge.txt". Both files are read in parallel, and the second file's memory may be what the first lacked. The loader therefore has to retry the first file alone on a memory failure before reporting it. Otherwise the error order or the message could depend on thread timing.

For work that cannot fit, I want a 32 by 32 inverse, whose cofactor tables take 10 GB, run under an 8 GiB RLIMIT_AS. It must print "MALLOC error" and exit 1 instead of getting partway and crashing. That needs the test harness to take an address-space limit on the invocation and apply it with setrlimit in the child before exec. It also needs a way to ask whether the program runs natively, meaning not sanitized and not under an emulator. A sanitizer needs the address space for shadow memory, so the test skips there. The matrix is diagonal with 2s, built by putting " 2" wherever i % 33 == 0, so its contents are well defined even though only the allocation matters.

For "-", the tests need to show several things. The determinant reads from it. Two "-" operands share one buffer, and junk like "x" is skipped silently. The cut prompt of "-r" and the keyboard prompts of "-s" keep reading from the same stream after the file part. Input that ends too early gives "Unexpected end of input". A real file called "-" stays reachable as "./-". For the byte order mark, it must be skipped at the start of a file and at the start of standard input. In the middle of the input it should not be skipped: there it is part of a word that starts no number. So "1 2" followed by the mark joined to "5", then "6", runs out of values and reports "Unexpected end of input".

I also need to take "-" and the mark into account wherever inputs are opened. The progress accounting in the level computation should probably be checked so that its reporting still adds up when levels are cut into more pieces.